Recording a sale through the store blocks the calling thread until the group commit holding it is committed and flushed to disk. A server that wants to hand off many sales at once has no way to do so. Its only option is to tie up one thread per waiting sale. We want a way to give the store a sale and be told its result later, without waiting. Each caller must hear exactly once. Stock must never be oversold, and receipt numbers must stay unique. This matters for throughput under load.

Today a write in the SQLite store queues a WriteJob that carries its own condition variable and done flag. The calling thread either waits on it or commits the group itself while others wait. The caller's thread is therefore part of the commit machinery, so a write cannot return before it finishes. To let a caller go on, the store needs a writer thread of its own, plus a flusher that confirms groups on disk. The job then tells its waiter through a completion callback, called once its result is final, from either of those threads. After that the job is not touched. The blocking write can be rebuilt on top of this: it waits on a local mutex and condition variable until the callback fires. The destructor has to stop and join both threads before it drops connections.

I'll expose record_sale_then, which takes a shared_ptr to the SaleRequest so the request outlives the call. A callback receives the StoreResult. The service's sell can then wrap a sell_then the same way. When the store takes no writes, the callback may run on the caller's own thread, and callers must not deadlock on that.

The test gives 40 one-unit sales against 30 in stock, all from one thread before waiting on any of them. It collects results under a mutex and waits until all 40 have been heard. It should show that each callback ran exactly once and that 30 sales succeeded while 10 were refused with kInsufficientStock. It should also show that the receipt numbers are distinct and that the quantity ends at 0. This pins down both single delivery and that stock is not oversold.